The line editor in text_key passes the signed int edit_pos straight to std::string resize, erase and indexing. Under stricter sign-conversion warnings these implicit int-to-size_t conversions produce diagnostics, and that noise hides real problems. The editor should build cleanly with the same editing behaviour.

In text_key, edit_pos is a signed int. It goes directly into value.resize for KEY_CTRL_Y, KEY_CTRL_K and KEY_SPACE, into value.erase for KEY_DELETE and KEY_BACKSPACE, and into value[edit_pos] in overtype mode. Each of these is an implicit sign conversion to std::size_t, and a compiler with sign-conversion warnings flags them. The existing guards already bound the value at those points: DELETE returns when edit_pos >= length, BACKSPACE returns when edit_pos <= 0 before decrementing, and overtype only indexes when edit_pos < length. So an explicit static_cast<std::size_t> records what is already true and changes no behaviour. Making edit_pos unsigned would be more invasive, because it is an int reference, its callers share it, and length is compared to it as int. The begin() + edit_pos iterator arithmetic takes a signed difference, so I leave it alone.

The same warning cleanup probably applies to other files, such as the screen cell indexing and sigaction flags. A test should confirm that resize, delete, backspace and overtype give the same strings and cursor positions as before, including at position 0 and at the end of the text. The key-driven fuzz harness should run through this editor without crashing.